Three benchmark programs each carry their own copy of the helper that reads the process's resident and peak memory from /proc/self/status. The copies differ slightly. The memory-reading code should live once, in the shared benchmark support header, so that all three report memory the same way.

Today three benchmark sources each define the same statusKilobytes in an anonymous namespace. It opens /proc/self/status, finds the line starting with the key ("VmRSS:" or "VmHWM:"), takes the first word after the key and returns it as kilobytes, or -1 when the file or line is missing. The copies are the same except for how the key length is taken: two use std::strlen and one uses qstrlen. Two of the three already include benchsupport.h for other reasons. I'll move a single inline version into the shared header next to report and keepCopy, using qstrlen. Every caller then uses bench::statusKilobytes, and the local definitions go away. The new include needs to be added to the reader benchmark.

Inline is needed because the header is included by several sources. The header also needs QFile and QByteArray available, so its includes still need a look. The behaviour is otherwise unchanged. Callers that subtract a baseline will still get a meaningless figure if -1 comes back, as they do now. There is nothing new to test, beyond the benchmarks building and printing the same kind of numbers as before.